The tests that decode the game's bitmaps, icon and cursors get their bytes from a generated table of embedded resources. That table is going away: resources are now compiled from a resource script and read from a .res file. So these image tests need another source. They should check the committed image files in the game's resources directory directly: the board grid, the two piece bitmaps, the icon, and the yes and no cursors. The pixel checks must stay exactly as strict as today. A missing or empty file must fail the test clearly and name the file.

Today the test includes resource_data.h and uses the win32_resources namespace. `file_named` walks one of the `bitmaps`, `icons` or `cursors` tables of `FileResource` and returns the bytes of the entry whose name matches, such as "GRILLE1", "POINT_BLANC", "MYAPP", "OUI" or "NON". If nothing matches, it adds a failure and returns an empty span. `bmp` and `cursor` then check the BMP and .cur headers and hand the bytes to `Dib` for the pixel checks.

The layer no longer carries those tables. Resource look-up now parses the entries of a .res file. The test program compiles its own test_program.rc instead of declaring menu and dialog tables in C++. The cursor and icon code gets its bytes from `icon_file` and `cursor_file`. Once resource_data.h is gone, this test has nothing to include and nothing to search, so it has to find its bytes another way.

I could load the compiled .res through the layer's reader and look the resources up by name. That would tie a test about image content to the resource compiler and to the .res parser, which other tests should cover. The thing I want to pin down is that the pictures themselves are right. Those are the committed .bmp, .ico and .cur files, which the resource script probably just points at.

So `file_named` takes a plain file name and reads it in binary from `RESOURCE_DIR "/" + name`. That path is a compile-time string, so the build has to define it for this test target and point it at game/resources. That still needs a look in the build files, along with dropping any dependency on the generated header.

Each file is kept in a function-local static `std::map` of byte vectors, so it is read only once per run. The returned span stays valid because map nodes never move when other files are added. A missing or unreadable file leaves the vector empty. `EXPECT_FALSE(bytes.empty())` then reports it with the file name, and the empty span flows on into the size checks, much as the old `ADD_FAILURE` path did. An empty entry is simply read again on the next call, which is harmless. The callers change from `std::string_view` to `const std::string&` so the name can be joined into the path. The names become the real file names: grille1.bmp, point_blanc.bmp, point_noir.bmp, korvane.ico, oui.cur and non.cur.

The assertions stay as they are. The grid is 244 by 244 at 4 bits per pixel, with its lines, squares and light-grey strip. The pieces are filled white and black. The icon has two 16-colour sizes. The yes cursor is a two-pixel-thick plus with its hot spot at (15, 15). The no cursor is a circle crossed by diagonals that meet at the hot spot. Because the bytes now come from the files on disk, a wrong path or a renamed file shows up as a named failure, not as a silent pass.